The struct that describes a bound Python-facing function (its display name, its parameter names and how many of them are required) is called FunctionSpec, and every binding names its instance `spec`. That name reads vaguely, since it describes a call signature. We want it called what it is, consistently across all bindings, so the argument-binding code reads clearly.

Today every function or method that takes parameters declares a static FunctionSpec holding a name, a params vector and a required count. It passes that to Args::bind, and Args keeps a `spec_` pointer. It uses that pointer to name a parameter in wrap_argument_error and in name(). The struct is really a function signature: the name shown in messages, the ordered parameters, and how many leading ones have no default. I am renaming the type to Signature, the member to `signature_`, and the locals and parameters from `spec` to `signature`.

This is a rename only. Names, parameter lists and required counts such as 7 for local_to_utc and 2 for calc_planet_longitude stay exactly as they are. Binding behaviour and error messages therefore should not change. It touches the header declaring Args::bind and every binding file. That includes shared helpers that take the struct by reference, such as compute_bs, divisional_chart_impl and bind_lon_varga. The real check is that everything compiles with no leftover references to the old name. Existing argument-error tests should pass unchanged.